Saving a recording over FTP writes it to disk in whatever small pieces the transfer delivers, which means many tiny writes for a large file. Downloads should reach the disk in large writes. The saved file must still match byte for byte, and a failed download must still leave the agent's existing file untouched.

TReplacingFile opens a temporary file beside the target and writes the download into the stream file_. If setting up that stream fails, the constructor closes the descriptor, unlinks the temporary and clears temporary_, and then simply reaches its end. The stream keeps the default stdio buffering, so each small piece the transfer hands to the write callback turns into a small write whenever the default buffer fills. I want to give file_ a fully buffered 256 KiB buffer with setvbuf instead. This is simpler than building my own accumulation in the write callback, because the stream already buffers and only needs a larger size. setvbuf has to run before any other operation on the stream, so the constructor is the right place for it.

The failure branch now needs an early return, because file_ is probably null there and setvbuf must not touch it. The last buffered data only reaches the disk on flush or close. I still need to check that the commit path checks the result of closing, so that a write error that only shows up at flush fails the save. Tests should cover a large recording saved byte for byte, an empty file, and a failed download that leaves the existing file as it was.